The sound-output test that checks for gapless music and on-time effects waits only a frame or two before it presses space to throw. It also waits only a frame or two after the last sound before it ends the game. That is not how a player listens. A player lets the game settle before throwing and hears the music out afterwards. The test should give the game about a second of running at both points, so the joins in the music are checked under realistic conditions.

Right now the test calls waitForFrameAfter(0) once state 0 appears, and then presses space. Near the end, once the "donk" sound is traced, it calls waitForFrameAfter(game.traceSize()) before it reads the trace and presses Escape. Frames come many times a second, so each wait lasts only a tiny fraction of a second. The recorded file then captures a throw made before the game has settled, and only a sliver of the flight loop after the last event. What I want is about a second at each point. The game already traces an "fps" report from its frame loop, and I take that to be about once a second. Two reports seen after a given trace line mean a full interval has run, because the first report may be due almost at once. So I'll add a small local helper, waitForRateReports, that waits for one "fps" line after `after` and then for another after that one.

I'm not widening waitForFrameAfter to cover this. Its job is to mean "a whole frame presented", and other callers rely on that, such as framesKeepComing in the other helper file. So I keep it as it is: it now also counts from the current trace size, and the comment that talked about rate reports is corrected to talk about frames. The first call asserts that the helper succeeds, which guards against the game exiting or timing out. The closing wait stays unasserted, as before.